On macOS, a file replaced atomically is not really durable. Neither is a file the place step writes before renaming it. The writes are checked with fsync, but on the Mac that only reaches the drive's cache, so a power loss can lose or corrupt data we reported as saved. Writes should survive power loss on the Mac too, and behave as before elsewhere.

Today replaceFile writes to a temporary file beside the target and calls ::fsync on it before closing and renaming it over the path. The place code in another file does the same: write, fsync, then renameat into the BIOS folder. On macOS, fsync only pushes data to the drive, which may keep it in its own cache, so the rename can become durable before the contents do. The Mac's answer is fcntl with F_FULLFSYNC. I'll put that in one shared helper that returns 0 or an errno, declared in the header so the place code can call it too, rather than repeating an #ifdef at each call site.

F_FULLFSYNC can fail on file systems that don't support it, such as network shares. In that case I fall back to plain fsync instead of reporting an error. Where F_FULLFSYNC isn't defined, the helper is simply fsync, so behaviour elsewhere is unchanged. Error handling in replaceFile keeps its shape: a short write still wins over a flush error. Testing a real disk flush isn't practical, so a test can at most check that replaceFile and place still write the right bytes and rename them into place.